Several app tests depend on timing and fail on a slow or loaded machine. One case is a clip of half a second, which can end before the "Generate Index" clicks land. Another is the camera stall test, which reads "no frame for 0.5 s" as meaning the stream has stalled. The tests should wait for the real condition, not a wall-clock guess, so that they pass however slow the frames are.

The test fixture header declares the helpers the tests share. Today a test drops a clip with dropVideo and then acts on it, so a very short clip can play to its end between steps. The fix is a helper that drops a video and clicks "Play/Pause" once the open settles. The clip still has to be active and paused on return. I think this holds for five pictures or more, because each frame shows at most one picture and the pause lands within the click's four frames. The index test for clips of two seconds or less should use it in place of dropVideo.

For the stall test I need a reliable sign that the reader waits for data. Counting frames for 0.5 s does not do it. My plan is a free function that scans the threads in /proc/self/task for a poll on one socket with FFmpeg's 100 ms timeout. To keep the loopback server's own polls from matching, they move to 50 ms and the loop count doubles, so the 60 s wait stays the same. The check is x86-64 only.